The pseudo-terminal test helper and the serial port class name their methods in lowerCamelCase: open, slavePath, write, closeMaster and so on. The rest of the code uses PascalCase, as in IsOpen, CurrentBusType, ShutDown and SetHangUpHandler. Tests that drive a port through a pty therefore mix two naming styles, sometimes on one line. The helper's public methods, and the serial port methods the tests call, should follow the PascalCase convention. Behaviour must not change. Every test that uses these helpers should compile and pass exactly as it does today.

Today the PtyPair helper declares open, isOpen, slavePath, masterFd, slaveFd, write, writePaced, read, readExactly, waitSlaveReadable, slaveBaud, stopSlaveOutput, closeMaster and close. The plain SerialPort class also exposes lowerCamelCase methods: open, isOpen, close, read, applySettings and appliedSettings. Meanwhile the port tests already call port->IsOpen(), CurrentBusType(), ShutDown() and Resume(). So a test like PortInUseReportsTheSystemErrorNumber writes other.open(pty.slavePath()) next to port->IsOpen(). Nothing is broken functionally. The inconsistency is the whole problem.

I will rename each method to PascalCase in the header and the definitions. I will update every call site in this port test file and in the serial-on-pty test file in the same change, because leaving shims for the old names would keep the split alive. One catch is that PtyPair's member functions named Close and Write no longer shadow the POSIX calls. The bodies still call ::close explicitly, though, and that is worth keeping for clarity. The destructor and Open both call Close first, so those internal uses must be renamed too. The comments on the declarations stay as they are, since the behaviour they describe does not change. The SerialPort renames (Open, IsOpen, Close, Read, ApplySettings, AppliedSettings) cover its header and source, which still need a look. Any other caller outside these tests, such as the higher-level port that opens the device, probably needs the same update.

No test asserts anything new. The existing tests are the check: the settings-per-bus-type case, port-in-use, shut-down-releases-the-port, the flooding wait-for-silence case, and the hang-up case that writes a frame and then closes the master. They must build against the new names and keep their expectations, such as EBUSY, ENOENT, ENOTTY and EINVAL, and a baud that reads back from the slave. A clean build also confirms that no lowerCamelCase caller is left behind.